After a firmware image is transferred, the reset step counts as a failure whenever the unit does not acknowledge the reset command, and the whole update is reported as failed. A unit that is already rebooting often cannot answer. The reset should be sent once and not treated as fatal when unacknowledged. Whether the update succeeded should depend on the unit coming back and the version it then reports.

Today `TransferImage` sends the blocks and then walks `FinalSteps`. If any `RunFinalStep` returns false it returns `CommandOutcome::Failed`. The last step is the `Command::kResetCpu` acknowledged step. A unit that starts restarting as soon as it gets the reset may never send the acknowledgement, so a good update gets reported as failed. Probably the failure path also asks the user the step's question and runs a fresh login before retrying. Retrying a reset into a rebooting unit makes no sense. I'll first check what `RunFinalStep` does on failure, so that declining still leaves the reset sent only once.

I don't want to special-case `Command::kResetCpu` inside the loop. Instead I'll give `FinalStep` a `restartDecides` field that defaults to false and set it only on the reset entry. A failed step that has this field set is then ignored. The wait that follows (`UnitWaitState`) and the version check decide the outcome. Every other step keeps failing the transfer as before. A test should pin down three cases: an unacknowledged reset followed by the right reported version counts as success; the wrong version still fails; and a failing earlier step still returns Failed.